Several tests wait on real threads, child processes or file-change notifications with hand-picked real-time limits and fixed sleeps: five seconds here, a twenty-millisecond pause before sampling there, and a two-second bound on how fast a program ends after SIGTERM. On a slow or heavily loaded machine these tests fail even though nothing is wrong. We want every such test to wait on the condition it actually cares about, with one shared, generous patience limit. A test should fail only on real misbehaviour, never because the machine was slow.

In this threads and clock test file, PumpUntil runs the Qt event loop until done() holds, with its own five-second steady_clock deadline. Other test files carry their own copies of the same loop with different limits: 200 rounds of 10 ms, 100 rounds of 50 ms, a 30000 ms poll, a ten-second waitpid loop. I am going to route all of them through a shared WaitPatiently helper in test_support/patience.h, together with a kPatience limit. PumpUntil then just passes its processEvents step to that helper. Changing the limit in one place fixes it everywhere, which beats adjusting each copy.

The real flakiness comes from timing guesses, not from the deadlines. In SuspendStopsTheThreadUntilResumeAndTerminateEndsIt, the test sleeps 20 ms after Suspend and samples passes as the held value. If the worker is slow to reach CheckSuspended, passes is still rising when we sample it, and the later EXPECT_EQ fails. The fix is to have the thread record passes itself the first time it sees Suspended() while held is still negative. The test then pumps until held >= 0, sleeps 30 ms, and checks that passes has not moved. The value is recorded just before CheckSuspended, so the check is exact however slowly the thread got there.

One edge case: the thread might see Suspended() and still step through CheckSuspended once. That is exactly the behaviour the test should catch, so recording before the call is correct.

The auto-reset event test has the same problem. After SetEvent it sleeps 30 ms and expects through == 1, but a slow waiter may not have woken yet, so the count can still be 0. I will first pump until through > 0, then keep the 30 ms sleep so a wrongly released second waiter would show up. I will also add a message saying that one signal lets one waiter through.

In the other files, the two-second SIGTERM assertion measures speed rather than correctness, so I will drop it and keep only "ended by itself, exit 0". I will replace the hand-written loops in the shell, painter, send-to and image-pane tests with the same helper.